numberText must write a rounded value exactly as a correctly rounding printf would write it to the same number of decimals, without trailing zeros, for every magnitude a survey shows. Today every value goes through a 15-significant-digit exponent text that is then reshaped. That path is roundabout, and I am not confident it holds for every magnitude. Coordinates and angles are shown to users, so a wrong last digit or form is visible. Large values keep their current E+ form.

Right now numberText multiplies x by the scale, rounds the product half-even, divides back by the scale to get r, and writes r as fifteen significant digits with an exponent, d.dddddddddddddde+XX, which the rest of the function reshapes. Every ordinary value takes that double round trip and the reshaping, even though the rounded whole number already holds the answer. I am not sure the reshaping gets every magnitude right, so I want the common case to skip it. When the rounded scaled value is below 1e15 in magnitude, it is an exact integer with at most fifteen digits. Those digits, with a decimal point placed `decimals` from the right, are the correctly rounded text. I can write them straight from a `long long` with to_chars, pad with leading zeros when the value is smaller than one unit of the integer part (5 at three decimals becomes 0.005), trim trailing fraction zeros, and prefix a minus sign. Taking the magnitude through unsigned negation keeps the sign handling simple.

The zero test moves to the scaled value, so tiny negatives that round to zero still print "0". If the product overflows, scaled stays infinite, fails the limit test, and falls back to x on the existing exponent path, so the 1.7e308 cases keep their E+ text. The test should compare against snprintf "%.*f" over random values from 1e-3 to 1e9 at 0, 2 and 3 decimals, with exact ties skipped because the table already covers them.